Tests can't tell whether a program that trusts an overstated count in its input reserves huge memory. runProgram only returns console output and exit code. Peak memory comes from a separate one-off helper, and nothing stops a runaway allocation from eating the whole machine. The shared runner should report the program's own peak memory and, on request, bound its allocations so a bad run fails cleanly, including under sanitizers.

Today runProgram forks the built program with stdin from /dev/null and DISPLAY and WAYLAND_DISPLAY unset. It collects stdout and waits with waitpid, returning only console and exitCode. The test support header has its own runMeasured and MeasuredRun, a near copy that calls wait4 to read ru_maxrss. I'll fold that into ProgramRun as maxResidentKiB, switch runProgram to wait4, and delete runMeasured. Then the baseline and ProgramStaysSmall tests just call runProgram with the two paths. The header comment should also say runProgram waits a minute at most; whether that timeout is actually enforced needs a look.

For the bound, I'll add an optional memoryBoundMiB that defaults to 0, so existing callers are unchanged. A plain build gets an RLIMIT_AS limit in the child before execv. RLIMIT_AS can't work under ASan or TSan, because shadow memory reserves enormous address space. So I detect sanitizers at compile time, through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or __has_feature. In that case I set max_allocation_size_mb with allocator_may_return_null=1. I append it to any existing ASAN_OPTIONS rather than overwrite them. A test should pin down that a program reserving by an inflated declared count fails under the bound instead of growing.